Opening a folder on a network share that is slow or has stopped answering freezes the whole window, because the folder list reads the folder on the GUI thread. The window should stay responsive while the folder is read. The folder list should keep showing the folder it had until the new one is ready. Only the folder asked for last should end up shown.

Today the DirList interface has a single SetPath call that both checks the folder and swaps the list over to it. Form1 calls it on the GUI thread, and a hung share stalls everything there. I'm splitting it in two. Read is const, can run off the GUI thread and touches nothing shown; it gives nothing when the folder cannot be shown. Show then applies the result on the GUI thread and returns true only when the folder changed. Form1 will start a numbered read on its work runner and drop any result that is not the latest.

The fake DirList in this test file has to follow. Its Read trims a trailing separator, but only when the path is longer than 3 characters, so a root keeps its separator. It checks IsFolder and returns a tree whose chain is just that path. Show logs "Dir1.Show" rather than "Dir1.SetPath" and returns false when the chain's front equals the current path. Expected log entries in the tests probably need updating to the new name. I'm keeping a non-override SetPath helper that does Read and then Show, so the existing tests read as before. Tests should pin down three things: a missing folder shows nothing, the same folder gives no change, and a stale read never wins over a newer one.